In apply_edits, an edit can drop lines in two ways: a fixed count, or through the next line matching `to`. Each way has its own near-identical loop. I want one loop for both, with every edit dropping exactly the same lines as it does today.

Today, once apply_edits finds the starting line `i` for an edit, it branches. If `count` is set, it marks up to that many lines from `i` in `drop`, stops at the end of `v`, and continues to the next edit. Otherwise it marks lines from `i` onward until whole_match reports a match against `to`. The matching line is dropped too, and if nothing matches, everything to the end is dropped. The two loops differ only in when they stop, so the duplication is not worth keeping.

I'll use one loop with a running counter `k` and a `counted` flag. The bound is `i < v.size()`, plus `k < count` when counted. whole_match is only consulted when not counted, because a counted edit may have no `to` to read. The edge cases must keep their current behaviour: a count of 0 drops nothing, a count running past the end is clipped, the `to` line itself is dropped, and an unmatched `to` runs to the end. Tests should cover each of these.